The Layer III decoder does not yet handle two parts of half-rate (MPEG-2 and MPEG-2.5) side information correctly. Half-rate streams have no preflag bit; a scalefac_compress value from 500 to 511 turns pre-emphasis on instead. MPEG-2 mixed blocks also need their Huffman region boundaries placed where the short part begins. Ordinary encoders such as lame almost never write either case, so current tests never exercise them. Such streams should decode like the reference decoder, and tests should show this on real files that are actually affected.

When `ReadSideInfo` reads a half-rate granule channel, `preflag` does not probably get set from `scalefac_compress`. In MPEG-1, preflag is its own bit. At half rate it is folded into the last range of `scalefac_compress`, except for the right channel of an intensity-stereo frame, whose scale factors are intensity positions. For MPEG-2 mixed blocks, the region counts are probably left as the long-block defaults. The layout wants region 1 to start at line 36, where the short part begins. Setting `region0_count` to 5 and `region1_count` to 15 does that, since long band 6 is at line 36 at every MPEG-2 rate. For MPEG-2.5 I keep the long-block count of 8 bands, because there is no standard to follow there.

The harder part is testing, because lame never writes either case. I rewrite the side information of lame output in place and compare our decode with the reference decoder. Each half-rate channel's fields take 63 bits after the 8-bit `main_data_begin` and the private bits, which are 1 bit for mono and 2 for stereo. After a CRC the side information starts 2 bytes later. In that layout `scalefac_compress` sits at bit 29 for 9 bits, window switching at 38, block type at 39 and the mixed flag at 41. A small accessor that reads and writes bit fields from a base bit lets one helper visit every granule channel of every non-MPEG-1 Layer III frame. That helper takes a `std::function` edit and counts how many edits reported a change.

For pre-emphasis, the rewrite must not change how many bits the scale factors use, or the rest of the frame is misread. Only a value below 400 is rewritten. If its slen values are (a, a, b, b), with a at most 3 and b at most 2, then 500 + 3a + b reads the same scale factors from the same bits. The only thing that changes is that pre-emphasis is now on. Other granules are left alone.

For mixed blocks I take short-block granules that are not already mixed and whose lowest slen is 0, and set the mixed flag. With slen0 at 0, the scale factors take the same bits. Everything after that, from the Huffman regions to the filter bank, follows the mixed layout. Computing slen0 needs all three `scalefac_compress` ranges: below 400, 400 to 499, and 500 to 511. Short blocks need transients, so a new noise-burst signal gets encoded at 22.05, 24 and 16 kHz. All three are MPEG-2 rates, since MPEG-2.5 has no standard behaviour to match.

The test must show that the rewrite really changes something. For pre-emphasis, the reference decode of the rewritten file should differ from the reference decode of the original by more than 100. Each case must also rewrite enough granules: at least 8 for pre-emphasis and 20 for mixed blocks. The comparison with the reference should match sample counts, cover more than a second of samples, keep the maximum difference at 2 or less and keep the RMS below 1.0. The test prints a line per case.

The fixture helpers need to grow to support this. `MakeMp3` takes a duration so the pre-emphasis files can run 4 seconds, and `MakeSignal` names files by length when it is not the default 1.5 seconds. An `EncodeMp3` takes any WAV, and a `MakeBursts` makes the burst signal. A `WriteFile` publishes the edited bytes atomically. `Channel` moves into the shared helpers and now carries the sample rate along.